The catalog tests and the parameter tests each read result rows their own way. The catalog reader truncates values at a small fixed buffer, and the parameter reader spells NULL differently. Tests that read back long values need one shared reader that keeps whole values.

Today the Catalog fixture has its own Rows helper. It fetches every row, reads the chosen columns into a 256-byte buffer with SQLGetData, writes NULL as "-", joins values with "/" and rows with ";", and closes the cursor. Parameters::ReadBack does something similar by hand, but with a 3 << 20 byte buffer, only the first value, and NULL written as "NULL". Values sent in pieces through data at execution are far longer than 256 bytes, so the catalog helper cannot read them. The two helpers also disagree on how NULL looks. I'll declare one free Rows(s, rc, columns) in the shared header, next to Diag, and define it beside Diag. The header then needs <vector>, and the test files can drop their own includes of it.

The shared buffer is the large one, reused across columns. The copied length is min(buffer size, length) so a truncated read cannot run past the buffer. Catalog keeps a thin member that forwards its own statement. ReadBack becomes a call to Rows with column 1. Its expected NULL row changes from "NULL" to "-". Execution failures now come back as text starting with "rc" and the diagnostic records instead of going through EXPECT checks. The tests should pin down that a megabyte value and a NULL both read back exactly.